The installer cannot run unattended: an installation only starts when the progress window is shown, and it never records the product in Windows' list of installed programs. A silent run has to install without showing that window, register the product, and end with a meaningful exit code.

At present the progress window's FormShow does the whole run once, guarded by runStarted_. It starts only when the window is activated, so a silent run that never shows the window has nothing to call. I move that body into a public RunInstallation. FormShow then just calls it, and InstallUnattended on the main window can call it directly after the same acceptance checks. The runStarted_ guard still keeps later activations from starting it again. FinishInstall writes the uninstall log, but nothing writes an entry in the list of installed programs. So after the log is written I add RegisterInstallation. It writes the entry and records in registered_ whether this run wrote it.

The failure path needs a matching RemoveRegistration. That private declaration belongs in the header too. It should delete the entry when this run wrote it, or when the log the entry names is missing. It should leave an earlier installation's entry alone while that installation's log is still there. A registry that refuses the write must not fail the install; it should behave like the file-type registration. Tests should check three things. A successful silent run ends with ExitSuccess and leaves the entry in place. An abort after registering removes the entry. An abort that happens over an intact earlier installation keeps that installation's entry.